The check that a phone photo in a format the editor cannot write opens normally, with Save switched off, lives in its own test and starts a fresh editor for it. It also pins an internal format code. The wanted outcome is the same check made inside the existing open test, judged only by what the user sees.

Today APhotoFormatOfTodayOpensButIsNotWrittenBack starts the program afresh with startWith("photo.avif"). It compares the window title, the first pixel's colour, ImgX().Info(imaging::kInfoFormatCode) against kFormatAvif, and whether mnuFileSave is enabled under mnuFile. The test just before it, OpenShowsTheImageNamedInTheCaptionOrReportsWhyItCannot, already holds an editor z and opens files one after another. A whole extra start only to open one more file repeats that setup. The format code is an internal detail. The title, the colour and the greyed Save item already show what matters to a user.

So I plan to end the open test with one more step. It writes a 40 by 30 photo.avif into folder with writeImage, opens it with open, and expects the title "  photo.avif", kLeftColour at the pixel (0, 0), and an empty list from enabled for Save. The comment carries over, shortened. One thing to keep in mind is that this step follows cat.png in the same window, so the title and colour checks must show the new file replaced the old one. The title does, since it differs from cat.png's. Dropping the format code means the test no longer needs kFormatAvif or kInfoFormatCode.